The response-parsing tests only ever deliver a server's reply all at once. Real servers often send the header and body in small fragments over time, and the parser has to cope with chunk sizes, trailers and content lengths split across reads. Add test coverage for replies that arrive piecemeal, including a reply whose connection closes before the declared length has arrived.

Right now every data-driven row builds an Answer with raw(...) and hands it to the test server, and as far as these rows go the whole thing arrives in one go. So the chunked decoder and the length tracking never see a chunk-size line, a chunk extension like ";name=value", or a trailer split across reads. Those splits are where incremental parsers usually break. The test server probably needs to be able to drip an Answer out in fixed-size pieces at an interval, optionally including the head. I'll express that with dripHead, dripBytes and dripInterval fields on Answer rather than hand-writing fragment lists per row, so any existing row can be reused with a delivery pattern. The Answer type and the server loop that honours these fields have to change alongside the rows. That part still needs to be written.

I want two rows. The first replays the existing "chunked" answer with head and body in 3-byte pieces at 1ms. 3 is small enough that most separators and the chunk extension straddle a boundary. It should still complete with body.first(15). The second is a length of 100 with only 50 bytes sent, dripped 7 bytes at a time and body only. 50 isn't a multiple of 7, so the last piece is partial. It must end Broken with exactly body.first(50) and the message "connection closed after 50 of 100 bytes", which pins the byte counting across reads.